The end-to-end tests run quaylark-web, quaylark and quaylark-probe as child processes. Each test helper carries its own copy of the spawning, pipe and wait code, and the copies already disagree in small ways. Worse, nothing looks at what a child writes to standard error. When the tests run under sanitizers, a leak or error reported by the child program goes unnoticed, and the test still passes. I want one shared way to run these programs. A sanitizer report from any child should fail the test. The web server should still be ended the way a closing session ends it.

Today WebProcess does everything itself. It makes two pipes with pipe2 and O_CLOEXEC, builds argv from QK_WEB_BINARY plus the arguments, and copies environ. Any entry whose "NAME=" prefix matches an extraEnv entry is dropped, and the extra entries are appended. It then calls posix_spawn with standard output and standard error redirected. Link polls standard output for up to 60 seconds, one second at a time, until a newline arrives, and returns the text before it. Stop sends SIGTERM and calls Wait. Wait drains standard output to EOF, then standard error, reaps the child with waitpid, and reports 128 plus the signal number when the child was killed by a signal. The desktop test's Program class is a near copy with a stdin pipe, a line buffer, a non-blocking standard error drain, and a SIGKILL in its destructor.

The real gap is that standard error is only ever handed back to the test as a string. No one scans it. A sanitizer in the child reports when the program exits, so these reports are simply dropped. In the desktop helper they may never even be written, since SIGKILL gives the child no chance to run its exit hooks. Two smaller flaws exist in WebProcess as well. Link throws away anything read after the first newline. Wait reads standard output to EOF before it touches standard error, so a child that fills the standard error pipe first would probably stall both sides.

I could add a sanitizer check to each helper in place. But that copies the flaw as well as the fix, and the two copies already differ: the desktop one treats a trailing "NAME=" as removing the variable, and the web one does not. Instead I am moving all of it into test::ChildProcess in support/child_process.h. That class owns the spawn, the pipes, a buffered Line with a time limit, Stop and Wait. Its Stop, or its teardown, is where standard error gets checked for a sanitizer report and the test is failed. Both WebProcess and the desktop Program then derive from it. WebProcess shrinks to a constructor that passes QK_WEB_BINARY, args and extraEnv through, and a Link that returns Line(60s). I am keeping Link's name because the tests read better with it.

WebProcess's destructor has to end the child with SIGTERM, as a closing session does, and not with a kill that skips exit handlers. It calls Stop and discards the result, so the report check still runs even in tests that never stop the server themselves. I need to confirm that Stop on a child that has already been waited on does nothing, since several tests call Wait and then let the object go. I also need to check whether the shared class handles "NAME=" the way the desktop helper did. The desktop Program's own teardown needs a separate look so it does not keep relying on SIGKILL.

The Finished struct goes away. ChildProcess returns its own result, whose exit status field is code, not exitCode. So the two WebRoadTest cases that check a refused second start and bad options switch to auto and f.code. Their checks on f.out and f.err stay as they are. Any other users of Finished or exitCode need the same change. The now-unused POSIX headers and the extern environ declaration come out of this header.

For tests, the existing refusal cases should still see a non-zero code and the exact error prefixes. Link should still return the first printed line. It is worth having one case where a child writes something that looks like a sanitizer report to standard error, to pin down that the test fails, along with a clean run to show it does not fail by mistake.